The device server in camdriverd is bound to the concrete embedded host type. It takes the whole host and hands it to every capture-filter session, even though those sessions only need the driver's capture requests: stream info, properties, intersection and the stream. Because of this, the server cannot serve a capture filter that comes from something other than that one host class, and it depends on far more of the host than it uses. The server and its capture sessions should depend only on the narrow capture-filter interface.

Right now DeviceServer::Start, in both overloads, and the private constructor take a capture::EmbeddedHost&. They keep it in host_. Accept builds each CaptureSession from host_ when the listener's linkName is empty, which is the capture-filter case. IRP sessions go through linkName and the orphans and never touch the host. So the only thing the server needs from the host is to give a CaptureSession something to talk to. The capture requests (StreamInfo, Property, Intersect) are moving into an EmbeddedLink, which calls into a driverhost::DriverHost through NewDeviceRequest and Run. Once that happens, the thing a CaptureSession needs is the capture::DriverLink interface, not the host.

I will change the server to take and store a capture::DriverLink& named link_, and add a comment saying it is the hosted driver's capture filter. Accept will pass link_ to CaptureSession. The header swaps its include to capture_client/driver_link.h. I am not making a template or a generic host parameter, because the abstraction already exists as DriverLink. An owning pointer would also be wrong, because main owns the host and its link and outlives the server. CaptureSession's constructor probably needs to accept a DriverLink& too, and I still need to check that. Main now builds an EmbeddedLink over the driver host and has to pass that to Start. The --usb path also now picks the device up front, so both the simulated camera and libusb flow into the same host.

The link is held by reference. That means the EmbeddedLink in main must stay alive until the server has stopped and joined its threads, and I need to check the teardown order there. A test should start a server on a fake DriverLink and connect to the capture-filter socket. It should then confirm the session's requests reach the fake, while IRP listeners still work without the link.